Start-up blocks for up to two seconds waiting for the speech service, because the service may still be autospawning its daemon, which takes about a second. An already-running service answers in milliseconds. The wait should be short. A service that answers afterwards should still have its voices join the table, ahead of the rest. The app needs to be told so it can re-read the list. The voice already selected must keep speaking and stay selected.

Today `SpeechInit` starts espeak-ng in process and calls `ModernVoiceStart` with `serviceWaitMs`, which defaults to 2000. It then builds the voice table once from whichever engines answered. If the daemon is still starting when the wait runs out, its voices never appear. That is why the long wait exists, and it makes start-up slow whenever the service is not already running. I want a short default of 250 ms and a way for a late service to join afterwards.

When the service answers late, the engine code should call back, and I marshal that onto the main thread with `RunOnMainThread`. The table is read only on the main thread, so rebuilding it there avoids locking. Service voices go in front, so every existing index shifts by the number of service voices. I add that count to `current` so the selected legacy voice stays selected. I do this only if the table had voices before; otherwise index 0 is simply the first service voice. The engines mask gets the service bit. Then a registered voices-changed callback runs so the app can re-read names.

The public header gains the registration function. The app's speech API wires it up, and its combo box must restore the selection by name rather than by index. The test should start with no wait and select "ru-lv" at index 1. After the change notification, it checks that "espeak-ng" is first and that speaking still uses espeak-ng in process, with no trace of "begin 1". It then selects index 0 and sees the service finish its utterance.